Start-up is slower than it needs to be. Before the first window appears, the program draws the picture for every tool, even though most tools sit in menus nobody has opened yet. It also reads the design view's cursor file, which loads an image plug-in, before there is any window to show. All of this work should wait until something is actually shown. Tool icons should look exactly as they do now when a menu or bar displays them. Asking an icon for its size during layout should not force it to be drawn.

Right now toolIcon looks up the tool's Painter in painters() and calls paint() at once. That renders into a pixmap and wraps it in a QIcon, so every tool's picture is drawn the moment its action is built. Nearly all of those actions are created during start-up, before the first window. The cursor work is separate: it lives in SelectTool and DesignView, which change alongside this file. In this file the job is to stop eager drawing of icons.

My plan is a small QIconEngine subclass that holds the Painter and draws through the existing wz::paint the first time a pixmap or paint call needs it, then keeps the resulting QIcon. paint, pixmap and scaledPixmap all go to that drawn icon, so the output matches today's. The other obvious option is to leave toolIcon alone and have callers build icons later. That would spread laziness across every menu and bar, while an engine keeps toolIcon's signature and callers stay unchanged.

Edge cases need care because layouts ask engines questions well before anything is painted. actualSize has to answer without drawing, so I return a square whose side is the smallest of the requested width, the requested height and Side. availableSizes reports the single Side×Side size. isNull must return false, or Qt may treat the icon as empty. clone copies the Painter rather than any drawn state, which is fine because drawing is repeatable. A name with no painter still gives a null QIcon. A test should check that a tool icon's pixmap matches the directly painted one, that querying its size draws nothing, and that unknown names stay null.